A transient popover currently appears to a screen reader as a window of its own. As a result, the window beneath is announced again whenever focus returns to it. The popover should instead be found under the control that opened it, inside the operator's current window.

Today PopoverController is a QDialog with Qt::Popup. Its accessible interface probably reports a parent that follows the window hierarchy, so assistive technology sees a separate window. When focus goes back to the opener, the reader treats that as entering a new window and names it again. I'll install a custom QAccessibleWidget for PopoverController through the project's accessible factory. It keeps the Dialog role but overrides parent() to return the opener's interface, and it falls back to the default parent when no opener is set. I prefer this to reparenting the widget itself. Reparenting would change window stacking and would change which window DialogPresenter::defaultParent() picks, and the test already checks that this stays the window. I also need a public opener() getter next to setOpener.

The test should open an applicationDefined popover and wait until it is the active popup. It then asks for the popover's accessible interface and checks that its parent's object() is the opener. A desktop screen-reader test can walk up from the focused OK button to the dialog and confirm that the dialog's parent is named after the button that opened it.